The RowFold header exposes all of the fold's internal state: its accumulators, its per-group first values, and the lookup tables it uses to find a group by key. Because of that it has to include set_acc.hpp, group_key.hpp and hash_map.hpp. Every file that includes it pays for those headers and is rebuilt whenever the grouping internals change.

The class's public interface should stay exactly as it is, and the header should carry only what callers need. That keeps builds lighter and lets the grouping strategy change without touching dependants.

Today RowFold declares everything in its header. That includes the private helpers new_group, fold and index_by_offset, the kOffsetTableAfter and kOffsetTableLimit constants, the vector of SetAcc, firsts_, and the group lookups: by_id_, by_int_ (a support::HashMap), by_offset_, offset_base_, null_group_, by_key_ (a GroupMap), key_ and gid_. Those members are the only reason the header pulls in set_acc.hpp, group_key.hpp and hash_map.hpp. I am doing the same thing for TopK and ColumnScan, so RowFold should follow the same pattern.

I'll move all of that into a RowFold::Impl struct defined in the source file and hold it through a std::unique_ptr. Impl gets its own constructor from RowFoldSpec, plus add and finish; RowFold's public add and finish just forward to them. The existing bodies move over with their names qualified as RowFold::Impl, so the behaviour does not change.

Since Impl is incomplete in the header, the destructor and the move constructor and move assignment have to be declared in the header and defaulted in the source, where Impl is complete. Because those special members are declared by hand, the implicit copy operations go away. RowFold was copyable before, so I need to check whether any caller copied it; nothing should, since the fold owns large per-group state. The header also needs <memory> for unique_ptr, unless property_column.hpp or table.hpp already brings it in, which is worth checking.

A moved-from RowFold has a null impl_. Only destruction or assignment should be valid after a move, and I won't add guards for other calls. Dropping these includes may break other files that got SetAcc or GroupMap transitively through this header, so each of them needs the include it actually uses.

The existing RowFold tests should pass unchanged. A small test that moves a fold midway and then finishes it would pin down the new move operations.